Line commands pile up behind each other without limit. A client that keeps asking for totals can hold up a line's poll, and with it a till's authorization or a stop. Each caller needs a bounded share per line, and one over its share should be told to retry shortly (429 with Retry-After), not left waiting. Stop-all should report each pump's result and say clearly when some pumps could not be stopped. A manager also needs a way to release a sale lock whose till is gone, so that the sale becomes payable again.

Today every line has a single deque of command-and-callback pairs. `Post` takes only a pump, the command and `done`, and the line loop drains the whole deque before each poll. Nothing limits how many commands one caller queues, and nothing orders them. A burst of totals reads from a viewer therefore sits in front of a stop or an authorization, and the poll waits until all of them finish. On the error side, `Outcome::Fail` carries a kind, a message and a refusal code, with a null body. The router turns the kind into a stable string in its own `ErrorOf`, so a failure cannot say more than one kind-wide code.

I will keep the one thread per line, since line I/O has to stay serial, and not push limiting out to a router-wide rate limiter. A global limiter cannot tell which line is overloaded, and it cannot put a stop ahead of a read. Instead `Post` takes a `CommandClass` (stop, authorize, read) and the client's name, and each line keeps one queue per class. `RunQueued` runs between polls. It always takes the highest class that has work, stops first, then authorizations, and it runs at most one read before returning to the poll. A `StoreError` thrown by a command still comes back as kStoreFailed through that command's `done`. The bounds sit as constants next to the implementation: four queued reads per line, one per client, and four spare authorizations beyond one per pump. A caller past its bound gets the new kBusy. `Authorize` and `Totals` therefore gain a `client` parameter, and the router passes `who.name` for it.

The outcome needs room for richer failures. I am adding an `error` string that overrides the kind's code where that code is too broad, an `Error` factory for it, and the rule that on failure `body` holds extra fields of the error answer. `StopAll` needs exactly this: it answers each pump's result and reports kIncomplete while any pump could not be stopped. I am moving the kind-to-code mapping out of the router into `ErrorCode` beside `Outcome`, so both sides share one table that now also covers kBusy ("too_many_requests") and kIncomplete ("incomplete"). The router must then build the error JSON itself. It uses the code from `error` or `ErrorCode`, adds `code` only for a refusal, merges the body's object fields into the answer, and sets Retry-After on kBusy. kBusy maps to 429 and kIncomplete to 503.

For the manager's release, `Settle` changes from its `bool clear` to a three-way `Settlement` (lock, clear, unlock), and `Unlock(sale)` takes no holder because it bypasses the till. The store gains a matching `Unlock` that makes the sale payable again. The route for it and its role check in the router still need a look.

Tests should pin down the following:
- A second queued read from the same client gets kBusy, answered as 429 with Retry-After.
- Reads beyond the per-line bound are refused even when they come from different clients.
- A stop queued after several reads runs before them.
- Only one read runs between two polls.
- Stop-all with one line offline gives a 503 "incomplete" answer that still carries each pump's result.
- Unlock turns a locked sale back into a payable one.